Testing how MIGRATE behaves when the target is unreachable is not possible today. A partitioned target should make MIGRATE fail: at once when the connection is refused, or after the timeout when nothing answers. This matches the other fault hooks (DEVHOOK PARTITION … OUT) for cluster-failure tests.

Right now exchangeWithTarget goes straight to findLocal on x.host and x.port. From there it either hands off to a local node or falls through to the TCP path. Nothing lets a partition hook step in. The bus and replica paths are getting checks through faults::clientOut, and the target exchange needs the same check on source.node toward the target. Doing it at the top, before findLocal, covers both the in-process and the TCP routes with one check. It also fits the MIGRATE caller, which reads io_error and hold_ms before any reply. DROP sets kConnectErr and returns. BLACKHOLE sets kReadErr and sets hold_ms to timeout_ms, so the client stays held for the full timeout. That looks like a real stalled read, with no blocking socket.

Because paced MIGRATE calls this once per key, a partition that starts partway through a migration should fail the later keys. Keys already accepted stay removed. Tests should check that DROP fails fast with the connect error, and that BLACKHOLE replies with the read error only after the timeout. They should also check that a PASS, or a cut toward some other node, leaves migration working as before.